The TSF writer tests have grown heavy and overlap. The file lists seven `testing_support` names one by one, and several tests cover what the neighbouring FDC and TSF tests (or lower-level tests) probably already check: quoting, identifier order, file placement, fatal creation errors, empty-file removal and multi-source merging. Two tests build the same temporary-name setup for what is really one behaviour. I want a smaller suite in which each test pins one thing, so that it is quicker to run and easier to keep up to date. The behaviours that remain must still be fully checked.

The TSF writer test file starts by pulling in `Exists`, `MTime`, `ReadAll`, `Source`, `TsfBlockText`, `TsfTest` and `WriteAll` from `testing_support`, each with its own using-declaration. The FDC test files do the same with their own lists. Each time a test needs another helper, that list has to grow. These are test-only translation units inside an anonymous namespace, so a single `using namespace testing_support;` costs nothing and matches what I plan for the FDC files. After I remove tests, some of the named helpers may no longer be used, and a blanket directive avoids leaving stale declarations behind.

The bigger job is pruning. `TsfQuoteTest` checks `QuoteTsfText` escaping. `RoutinesAndTextsTakeTheirIdentifiersInOrder` walks 33 messages and 31 texts through the numbering. `TsfNameAndTsfDirectoryPlaceTheFile` covers placement by directory, by the current directory and by a shared name. `CreationFailuresAreFatal` and `FatalErrorLeavesThePreviousFileAndNoTemporaryFile` are death tests that fork and are slow. `AFileWithoutRoutinesIsRemovedAndThePreviousOneKept` and `TheSameBlockAgainIsReplacedAndOtherSourcesFollowInOrder` are the TSF forms of behaviours the FDC suite also exercises. The identifier layout is partly pinned already by `TsfIdentifierTest`, which checks that the five low bits stay and the rest move one place left. Before I delete each test, I still need to confirm that quoting, placement, the fatal paths and merge ordering are covered somewhere else, probably in the shared writer tests. I will not assume that coverage exists without looking.

Two tests, `TemporaryNamesCountDownTheSecondCharacter` and `EveryTemporaryNameTakenStopsTheRun`, each write `x.c.tsf` as "old" and then fill temporary names. They describe one rule: the last character runs from "g" to "z" and then the second character counts down. I will fold them into `TemporaryNamesCountDownTheSecondCharacterUntilNoneIsLeft`. The first half fills `.tsg` through `.tsz` and expects `x.c.tsf.trg`. Then a `NewRun()` resets the writer and the second half fills all 380 names, 19 second characters from "s" down to "a" times 20 last ones. It keeps the existing expectations for the exhausted case, and the final check that `x.c.tsf` still reads "old" also stays. I will move the explanatory comment above the test so it covers both halves. One edge to watch is the names left over from the first half: they are a subset of the full fill, so writing them again is harmless.

An alternative would be to parameterise the placement and merge tests so that TSF and FDC share them. That would be a larger restructuring of the fixtures, though, and it is not what I need now. Removing the duplicates is simpler and keeps each file readable.

The FDC files get the same kind of trim. The using-lists become the namespace directive. The placement test shrinks to the case where `-FDCDIR` has no value and the file goes in the current directory. The empty-files test drops its stderr-message half and is renamed to say that the previous file is kept. In the merge tests, the first-run and two-source cases go, and the carriage-return test keeps its dropped-block case and its name-internal case. In the block reader, the chunk-boundary and RIK-tag tests appear to be combined under one comment. After that I will build and run the whole suite, so that no helper or fixture ends up unused in a way that trips warnings.

The tests that remain must still pin down a few things. Temporary names follow the order "g" to "z" and then the second character downward. When all 380 names are taken, the run stops and leaves the previous TSF file untouched. Block layout and checksum, location-only texts, classification of previous blocks and carriage-return handling must all keep their current expectations unchanged.